The window currently drives each acquisition tick itself. It asks the instrument thread for a cycle read, and it waits for the read and a possible cycle start to come back. It keeps its own flag so that timer ticks do not pile up. A command that failed on that thread comes back inside the cycle read. This leaves the tick protocol split between the window and the session, and headless programs follow a different path from the GUI. The session should own the whole tick. Late command failures should come back through the instrument commands, and they should still interrupt the point.

Right now TMainForm::Tick sets m_cycleUnderWay and calls RequestCycleRead. OnCycleRead hands the read to the session's FollowCycle, then either requests a cycle start or clears the flag. OnCycleStarted reports back to the session. A failed queued command reaches the session as the FailedCommand field of _sCycleRead. The existing session test relies on that: it fills read.FailedCommand = "set point" and expects a notice saying the instrument "did not take the command set point". I want the session to run the tick through BeginTick with the instrument. The window then only passes a callback, guarded by a QPointer, that calls ShowTick. The flag and both slots go away from the window.

Once the cycle read no longer carries the failure, the natural source is the command interface the logic holds. I would ask it through TakeFailedCommand, and the instrument thread can answer that later. So in the session test I add a small TLateFailure class over CInstrumentCommands. It forwards every command to the CInstrumentSide, and it returns a pending Failed string once, using std::exchange so that a second take comes back empty. I install it with session.Logic().SetDevice after Connect, because Connect probably sets the device itself. Then I set Failed before FollowCycle with a plain side.ReadCycle(). The test should still pin down exactly one notice containing the command name, so the interruption behaviour does not change.

Other code moves with this. Sequencer tests now give the logic a CInstrumentSide instead of the raw device. The stream and benchmark tests go through CMeasureSession::Tick(side). In main, the simulator's clock belongs to the instrument thread, so speed changes go through RequestJob. The window keeps the chosen speed and a copy of the config taken beforehand.